The SPU reverb test sets up CD-DA playback by hand: it registers a sector backend, puts the drive in DA mode and issues a play command from position zero. That setup is probably repeated in other SPU tests. CD audio playback should be started through one shared test helper, so the tests stay short and any fix to the startup sequence happens in one place.

Right now SetUpReverbAndCd first programs the reverb registers and writes 0xC005 to 0x1AA. It then builds a one-entry CdSectorBackendTrack spanning 100000 sectors and installs it with Tesk_CdSetSectorBackend, using ReadPattern as the sector source. Next it sets CdlModeDA through CdControl(CdlSetmode), converts sector 0 with CdIntToPos, and sends CdlPlay. Each step except the CdIntToPos conversion is checked with ASSERT_EQ. Other SPU tests that mix CD audio probably need this same sequence, so I'll move it into a zvtest::SpuPlayCdDa helper that takes the sector count and the read callback. I still need to check where that helper is declared and whether it is already there.

The helper has to keep the order exactly as it is: backend, then mode, then play. It also has to keep asserting each return code. Because ASSERT_EQ returns from whatever function it runs in, a failure inside the helper only ends the helper, not SetUpReverbAndCd. So the helper's failures need to be fatal to the test, or the caller needs to check for them. The register writes stay in SetUpReverbAndCd. The existing reverb/CD tests, still passing after the change, should confirm nothing changed.